The main window is locked at its designed 464 x 442 client size. It has no maximise button and cannot be resized, so on today's larger screens the subtitle list and the converted text stay cramped. It also opens centred every time and forgets where the user left it. The window should start at the designed size and be free to grow. The lists and the text should take the extra room, while fields and buttons keep their size and order. Size, position and maximised state should be saved on close and restored at the next start, but only on a screen that still exists.

Right now the MainWindow constructor sets custom window flags: title, system menu, minimise and close only, with no maximise button. It then pins the window with setFixedSize, sized to the menu bar's size hint plus kClientHeight. The client widget is fixed at kClientWidth by kClientHeight less the status bar's height. Every control sits at its absolute designed bounds inside that client. Growing the window is therefore impossible, and placing the controls by absolute bounds is a second problem. A bigger window would only leave empty space.

My fix is to put the controls into Qt layouts through a new LayOutControls step, kept in its own file, plus a Sized helper that holds fields and buttons at their designed size. I call LayOutControls right after BuildControls and Refresh. I replace the fixed sizes with minimum sizes of the same values and resize to minimumSize(), so the first show still matches the designed 464 x 442 area. Dropping the custom flags brings back the normal frame with maximise and a size grip. I could scale every control proportionally from its bounds in resizeEvent, but that would stretch buttons and fields. Layouts give the stretch to ListBox1 and Memo1, which is what users need. The status bar's last panel has to reach the bar's end. StatusBarView lays out its panels itself, so I override resizeEvent to call statusBar_->Show() again after every resize.

For placement, the form gets a WindowPlacement member. It also gets ReadWindowPlacement and FormClose, so the settings code on the shell side stays the one place that reads and writes the stored values. RestorePlacement gathers each screen's availableGeometry and passes the stored bounds with the window's minimum width and height to BoundsOnScreens. If no usable bounds come back, it falls back to CentreOnScreen. If the stored state says maximised, it sets the geometry first and then adds Qt::WindowMaximized, so un-maximising returns to the remembered normal rectangle. In closeEvent I record normalGeometry() when it is valid, otherwise geometry(), along with isMaximized(). Then I run FormClose. This way a maximised window does not save the screen-sized rectangle as its normal size. The start-up code probably needs to call RestorePlacement instead of CentreOnScreen before the first show, and I still need to check that. Refresh also starts calling translations_.Follow(form_.CurrentLanguage), because the restored frame's standard buttons and dialogs should follow the chosen language.

Edge cases I need to handle: a stored position on a monitor that has since been unplugged, a stored size smaller than the minimum, and a first run with nothing stored. BoundsOnScreens gets the screens and the minimum size for these, and it returns nothing when the stored bounds can't be used, which leads to centring.

Tests should pin down several things. The window starts at its minimum size and its maximum is effectively unbounded. After growing by 400 x 300, the list and the memo gain the full height and about half the width each, and the fixed widgets keep their sizes. Edit5 stays below the list, every visible control stays inside the client, and the last status label ends at the bar's edge. Finally, the geometry and maximised state set before closing come back from the stored settings.